The database tool lets `--help` or `-h` mask mistakes. A call with an unknown command or option beside `--help` prints usage and exits 0, so scripts never notice the error. Unknown commands and options should fail with exit status 2, with the usage text on the error stream only.

Right now `runDbTool` returns as soon as the argument loop meets `--help` or `-h`. It writes `kUsage` to `out` and exits 0. So `--folder dir frobnicate --help` succeeds, even though "frobnicate" is not a command. An unknown command without help does fail, but its status is only "nonzero" somewhere later in the function. A stray option such as `-x` before `--folder` lands in `rest` as the first word and probably fails the same vague way.

I'll have the loop only note that help was asked for. After the loop, the first word in `rest` is checked against the known commands: init, get and set. If it is not one of them, the tool writes an "unknown command" line plus usage to `err` and returns 2. That check runs before the help branch, so help can no longer hide the error. Help alone still prints usage to `out` and returns 0. The test should cover three cases: a bare unknown command, an unknown command next to `--help`, and a leading `-x`. Each should give status 2, empty `out`, and "usage:" on `err`.